A tiny image file can have headers claiming an enormous size, and the Windows viewer hands it straight to a decoder, which then tries to allocate gigabytes. The viewer should refuse such a picture when its claimed size cannot fit in the machine's memory.

The load path is gaining a check before any decoder runs. It compares what a file's headers claim against the memory the process can have. That memory comes from the PictureLoader port, whose base version returns 0 for unknown. On Win32 nothing answers yet, so the check has nothing to measure against. I'm adding processMemoryBytes to Win32PictureLoader using GlobalMemoryStatusEx. If that call fails, I return 0, which keeps the "unknown" meaning.

I'm deliberately not using available physical memory. That number moves with whatever else is running, and I want the same file to be accepted or refused the same way each time. So I take total physical memory, capped by the total virtual address space. The cap matters because a 32-bit build can address less than the machine holds. I need to include <algorithm> for std::min with an explicit uint64_t. Tests use the fake loader's memory field, so the real Win32 value only needs a sanity look: nonzero and no more than total physical memory.